When I look at a vibration spectrum I cannot pick out its peaks or see where the shaft orders fall. I end up reading values off the chart by hand and working out harmonics of the shaft speeds in my head. I also cannot measure the difference between two points.

I want three things on a spectrum. First, its largest peaks within the range I'm viewing, in a table I can copy or save. Second, marks at 1×, 2× and 3× of each shaft speed. Third, a ΔX/ΔY readout between two picked points, with their frequency ratio. None of these should appear on other plots.

PlotModel can already build the plot data and give a one-point readout, but it has nothing that is specific to spectra. The UI side will need three answers from the model: which peaks to show for the visible X range, which shaft orders to mark, and what text to show between two cursors. I want all three rules in the model so the chart and the tools stay free of domain logic. One gate, spectrumToolsEnabled(), which checks parameter_ against kSpectrum, decides whether peaks and orders exist at all. Every other plot gets empty results.

For peaks, the search has to skip lines that are forced to zero. Line 0 is always forced. In steady-state mode with the Hanning window, line 1 is forced as well, so the first line searched there is 2 instead of 1. The search itself goes to a separate spectrumPeaks helper, which takes the range shown, so the peaks follow zoom and pan.

Shaft orders come from the first visible flight only, so the marks don't clash. The marks carry that series index so the UI can colour them to match it. I have to guard two cases: no series visible, and a visible index beyond flights_. Speeds come from shaftSpeeds with the transient flag, transientType_ and lastSample_.

The delta readout subtracts point 1 from point 2 in both X and Y. On a spectrum it adds units of Hz and G pk. It also adds f2/f1, but only when x1 is non-zero, to avoid dividing by zero.

Tests should pin down the order labels and frequencies, the peak at line 300 in the default view, that the peaks change after the X range changes, and that everything is empty on a time history.